The test helper that builds a rectangle as a fan of four triangles can only put that rectangle at the origin and always starts a new mesh. Because of this, the test checking that weights scale each part copies a second fan's coordinates into the first by hand. It shifts x by 2, renumbers the connectivity and sets the part number, all in a loop. That copying hides what the test is about. The helper should be able to place a rectangle further along x and add it to an existing mesh, so that a two-square, two-part mesh takes one short expression.

Today `rectangle_fan(b, h, px, py, part)` creates a fresh `Tri`. It adds four triangles over [0, b] x [0, h] that fan about the interior point (px, py), and returns the result. `WeightsScaleEachPart` needs squares of parts 1 and 2 side by side at [0,2] and [2,4]. It builds the second fan at the origin and then walks its elements. For each one it pushes x + 2.0 and y, builds connectivity from `base + i + 1`, and pushes part 2. This repeats by hand what `Tri::add` already does, and it depends on how `add` lays out `x`, `y`, `conn` and `part`. If `add` changes, the copy can drift from it without anyone noticing.

I'll give the helper two trailing parameters with defaults: an x offset `x0`, and a starting `Tri t` taken by value that the four triangles are appended to. The offset moves the corners and the fan point (x0 + px, py). Existing callers that pass only the first four or five arguments keep the same result, because x0 = 0 and the start is empty. Taking `t` by value lets the caller nest one call inside another, with the inner call building part 1 and the outer call adding part 2 at x0 = 2.0. The `t` local at the top goes away. I considered a separate "append" helper, but it would mostly duplicate this function; one signature with defaults keeps a single place that knows the fan layout.

The test then becomes a single const expression, and its assertions stay as they are. About x = 2, the weighted moments are -4 for the left square and 3 × 4 for the right. The geometry has to match the old loop exactly: the same fan points (0.7, 1.1) and (1.5, 0.4) in local coordinates, and the same part numbers. Otherwise the expected values would be checking a different mesh. The comment on the helper should state the new range [x0, x0 + b] and say that it appends to `t`.